Several test suites need a local port that reliably refuses connections. The update-manager fixture has its own private helper for this. Other tests start a TestServer, stop it, and reuse its port, which another process could grab in the meantime and make the test flaky. There should be one shared way to get a port that refuses connections, used by every suite that needs it.

In this fixture, RefusingPort is a local class. It binds a Poco StreamSocket to 127.0.0.1 on port 0 and never listens, so connections are refused for as long as the object lives, and Url(Scheme) builds an http or https address from it. The BackgroundDownloader and HttpRequest tests get a refused port a different way: they start a TestServer inside a scope, keep its Port(), and let it shut down. Once the server is destroyed nothing holds that port, so it can be reused before the request is made.

I'm moving the class into the shared test server headers as RefusingPort.h and deleting the local copy, together with its Poco socket includes. The other tests then hold a RefusingPort for the whole test. HttpRequest needs the bare port so it can put credentials in the URL, so the shared class has to offer Port() as well as Url(). The refusal tests should still see ConnectionFailed or Interrupted and the expected log lines.